The extension-list dialog tests locate every widget by its raw object name: "ListBox1", "Edit1", "Edit2", "SpeedButton1/2/5/6/7", "TForm9", and "typfic", "fl1", "SpeedButton15" on the file-selection window. These names are opaque, they repeat across dialogs (the main window also has an "Edit2"), and they are copied by hand in the tests and in the dialog. A rename or typo in one place breaks the tests or leaves them stale. The tests should name controls by what they are, from one source that the dialog also uses, so the two cannot drift apart.

Today the test file for ExtensionListDialog reaches into widgets with control<T>(widget, "name") using literal strings. A local helper, click(dialog, name), presses a QPushButton by name. The same strings appear in the dialog constructor's setObjectName and makeButton calls. The expected call log in the first test hard-codes "dialog: TForm9". Nothing ties the test strings to the production strings except that they match by hand. Reading a test is also hard: "SpeedButton6" says nothing, while "delete" does.

The dialog side should take its names from a shared set of constants in ExtensionListControls: window, heading, entryList, nameEdit, extensionsEdit, nameLabel, extensionsLabel, and the five buttons. The object names at runtime can stay what they are now. Help topics and other lookups probably key on them, so the constants should keep the same values and only give them readable C++ names. The active-help tests are already moving to FileSelectionControls, MainWindowControls and EntityPanelsControls constants, so this fits what other dialogs are doing.

For the tests I could just swap each literal for a constant and keep control<T>. A small page object is better, though. ExtensionListPage(dialog) has typed accessors such as entryList(), nameEdit(), extensionsEdit(), newButton(), applyButton(), deleteButton(), closeButton() and helpButton(). Each call site then gets the right widget type with no template argument to repeat, and the local click helper can go. The file-selection window gets FileSelectionPage with fileTypeList(), fileList() and extensionsButton(). That replaces "typfic", "fl1" and "SpeedButton15". Both pages come from FilePages.h. The format editor tests use FormatNamePromptPage the same way, so the pattern stays uniform. For the window-title call log I use a dialogCall(ExtensionListControls::window) helper. That way the expected "dialog: …" entry is built from the constant and not from a hand-typed form name.

There are a few things to watch. Page objects are cheap wrappers built fresh on each use, so constructing ExtensionListPage(dialog) several times inside one script is fine as long as each accessor only does a lookup. The accessors must return the same concrete types the tests used before: QListWidget, QLineEdit, QPushButton for the dialog, and QComboBox, QListWidget, QToolButton for the window. Otherwise casts will fail at runtime, not at compile time. The helpButton test depends on clicking doing nothing and the dialog staying visible. That behaviour doesn't change, only how the button is found.

Other code has to change too. The dialog constructor switches to the constants. makeButton must accept a const char* constant, as it already takes literals. QLatin1String wraps the constants for setObjectName. The pages and controls headers need to exist for the file-selection window as well. Other tests that used "Edit2" or "SpeedButton2" mean different widgets in different windows, so each one should be checked to point at the right controls set.

The tests keep asserting the same behaviour. That covers the title and tooltips, selection filling the edits, New plus Close writing "New | typ" and refreshing the type combo, Apply rewriting the first line, delete confirmation with Yes and No, Escape after a delete not leaving a stale filter, and a write error still reporting an error and keeping three types. What changes is that the expected call log now follows the window constant. If that constant's value ever changes, both production and test move together and nothing breaks silently.